When a goal or wall position is refused in the goal or wall dialog, the next prompt shows the refused value as if it were current. Typing "nan", "inf" or a number too large for a double is treated as a number and then refused as "too far". The prompt can even show the goal as "nan nan nan". A prompt should only ever show the last accepted goal or wall. Non-finite or overflowing input should be reported the same way as a word that is not a number, so the user sees what is really in effect.

At present `goal_dialog` writes the typed values straight into `cell.rwG`, with the half height added to z, and only then calls `goal_reach`. If `LL1 <= LL2` fails, the message is printed and the loop asks again, but `cell.rwG` already holds the refused goal, so the next prompt shows it. `wall_dialog` works the same way. It sets `cell.rh.y`, rebuilds `scene.wallCorner` with `wall_corners`, and runs `wall_dialog_contact_arm`, all before checking `cell.Mcont <= 5`. A refused wall therefore stays in `cell.rh`, in the wall corners, and in whatever the contact routine wrote to `wallDist` and `Mcont`.

The non-finite case comes from the console number reader. It passes "nan", "inf", "-Infinity" and overflowing text through as `kConsoleNumber` with NaN or ±HUGE_VAL. The goal dialog depends on a comparison trick (a NaN `LL1` makes `LL1 <= LL2` false) to refuse these. That trick refuses the goal only after it has been stored, which is exactly how "nan nan nan" ends up in the prompt.

I want to fix both causes rather than patch around them. In the reader, a word that does not parse to a finite double becomes `kConsoleNotNumber`, the same as any other bad word, and drops the rest of its line. That way no dialog can be handed a NaN, and the odd comparison comment goes away. I could add `isfinite` checks to each dialog, but the reader is the one place all dialogs share. In `goal_dialog` I build the candidate in a local `goal`, test its reach, and assign `cell.rwG` only on acceptance. In `wall_dialog` the contact routine works on `cell` directly, so staging in a local is awkward. Instead I keep the previous `rh`, `wallDist` and `Mcont` from before the attempt and restore all three on refusal. I also move `wall_corners` into the accepted branch so the drawn wall never follows a refused value. That saved state needs setting up before the loop; I still have to check that it is in place.

One edge case is that a line like "nan nan nan" now yields a single not-number report, not three, because the first bad word drops the line. The tests have to count one per line. The "too far" message must no longer appear for non-finite input at all. It should appear only for a real out-of-reach value such as 3.3 for the wall.

The tests should check the following. In the wall reach test, after 3.15 and 3.3 are refused, "3.300" never appears and the original wall appears in all three prompts. In the goal reach test the refused goal's coordinates never show, and the previously accepted one appears in both prompts. In the non-finite test there should be four not-number reports for the goal and three for the wall, no "too far" for those inputs, and no "nan" or "inf" anywhere in the output. The final accepted values and `Mcont` should be unchanged. In the reader's own test, "nan", "inf", "-Infinity" and "1e999" on separate lines each give `kConsoleNotNumber`, and a following 7 still reads as 7.